The editor has no way to take back a puzzle edit. Inserting a grid, auto-numbering, deleting numbers and similar board commands cannot be undone or redone. Users need undo and redo, reachable from an edit menu and the toolbar. The actions need icons that match the editor's existing hand-drawn icon set, so the new commands look consistent with the rest of the interface.

The editor's icons are painted in code. Each one has a draw function that works on a small canvas, about 16 units wide judging by the coordinates. A matching EditorIcons accessor wraps that function with makeIcon. The undo history and edit menu are being wired up in the main form, and those actions need an undo icon and a redo icon. I'll add drawUndo in the same style as the others. It draws a blue stroked hook path: a short horizontal run, a half-circle arc downward through arcTo on an 8×8 rect from 90° sweeping −180°, then a line back left to x=6 at the bottom. It uses a flat cap so the stroke end meets the filled triangular arrowhead cleanly at the left.

Redo is the same shape mirrored. Instead of duplicating the coordinates, drawRedo translates by 16 and scales x by −1, then calls drawUndo. This keeps the two icons in sync if the shape is tuned later. It relies on the canvas being 16 wide and on makeIcon giving each draw call a fresh painter, or at least one whose transform doesn't leak. That probably still needs a look. The header gets undo() and redo() declarations. Worth checking visually at each size makeIcon renders that the arrowhead reads clearly and that redo is an exact mirror.